The main window class has grown too large, and the project-file code is mixed into it: saving, "save as", picking a project to open, the "save changes?" prompt and the recent-projects (Reopen) menu. This makes the window hard to read and makes project-file behaviour hard to test on its own. Project-file handling should live in its own unit that the main window only uses. Users should see no change: the same dialogs and object names, the same prompts and error messages, the same caption updates, and the same Reopen menu contents and enabled state.

Right now TMainForm does all project-file work itself. ActionSaveProjectExecute falls through to ActionSaveAsProjectExecute when the session is Untitled. Otherwise it calls session_->Save(), refreshes the caption with UpdateCaption(false), and shows any exception in an ErrorBox. Save As builds a QFileDialog named "SaveProjectDialog" with an svpf default suffix and overwrite confirmation. It pre-selects the current ProjectPath, or starts in the Documents folder for an untitled session. It then calls SaveAs, rebuilds the Reopen menu and updates the caption. The open path builds an "OpenProjectDialog" the same way. RebuildReopenMenu fills reopenMenu_ with TMostRecentFiles::EntryCaption entries and disables the menu when the list is empty. ReopenEntry guards against scanning and against an index past the end, asks session_->ChooseRecent, rebuilds the menu, and either opens the file or reports "File ... doesn't exist!". MaySaveChanges shows the SaveChanges box and returns false on Cancel. On No it returns true. On Yes it returns true only if the save cleared Modified.

None of this depends on panels, scanning internals or results. It only needs the session, the Reopen menu and a parent widget for dialogs. That boundary is clear, so I'm moving it into a TProjectFiles object built from *session_, *reopenMenu_ and *this. The main form keeps OpenProjectFile, because loading a project touches the rest of the window and shows the load warning. The new object only hands paths back, either through ChooseToOpen's return value or through an OpenRequested signal for Reopen entries. Caption handling also stays with the window: the new object emits Saved, and the form connects that to UpdateCaption(false). I could have the new class call back into TMainForm directly, but signals keep it from depending on the form's private members. The form reference is probably still needed for dialog ownership and for the scanning check that ReopenEntry did. I need to confirm how TProjectFiles gets at Scanning().

I'm keeping ActionSaveProjectExecute, ActionSaveAsProjectExecute and MaySaveChanges on the form as thin delegates, since other code probably still calls them. The save actions themselves connect straight to TProjectFiles::Save and SaveAs. ActionOpenProjectExecute keeps its early return when scanning, then opens whatever non-empty path ChooseToOpen returns. The ScanFinished auto-save branch and the constructor now call projectFiles_->RebuildReopenMenu().

Ordering matters. projectFiles_ must exist before Wire() runs, or the connects would use a null sender. It also needs session_ and reopenMenu_ already built, so I create it right after actions_. The header needs a forward declaration and a nullptr-initialised member, and it loses RebuildReopenMenu and ReopenEntry. The QFileDialog and KnownFolders includes leave this file. The test source's include list also needs a tidy-up.

The edge cases must carry over exactly. A failed save must leave Modified set, so MaySaveChanges still returns false after the user picks Yes. A cancelled Save As dialog must do nothing. Reopening a missing file must still rebuild the menu before showing the error, because ChooseRecent probably drops the entry. Selecting an index that has gone stale must be ignored. The dialog object names must not change, because tests probably find the dialogs by them.

Tests should cover these points. Saving an untitled project goes through Save As. A successful save updates the caption through the Saved signal. The Reopen menu is disabled when the recent list is empty and lists entries otherwise. Choosing a missing recent file produces the error and a rebuilt menu. Choosing an existing one ends in OpenProjectFile. MaySaveChanges returns false on Cancel and when a save fails.